The locking host that the checks drive still offers a way to read the edit controller's saved state and to ask where the editor window was put. No check needs either any more. The doc comment on opening the editor also says the window always goes to the top left, although callers can pass a point. I want the host's interface cut back to what the checks use, with that comment corrected, so it stays small and honest.

Right now `Hosted::controllerState` runs `controller->getState` into a `MemoryStream` through `call`, so it happens on the host's thread. `openEditor` copies its `at` argument into `editorAt`, and the only use of that field is to hand it back from `editorOrigin()`. The checks that looked at the controller's state or at the window origin have probably moved on. A project-wide search has to confirm that nothing calls either method before I delete the declarations, the definition and the field. Keeping them "just in case" would leave dead surface on a class whose job is to act like a real host. I also need to check that `openEditor` still uses `at` to place the window once the copy into the field is gone.

The comment on `openEditor` claims the window sits at the top left. It should say the window goes to the point given and falls back to the top left when no point is passed. Alongside this, the patch-order and host-copy checks will read the bank chunk layout from one shared place instead of each keeping its own copy. A test should confirm that the second editor still opens at `otherEditorAt` and that the chunk offsets still resolve.